The Linux dialogs implementation can ask a yes/no alert and pick a folder, but it cannot show a plain informational message with just an OK button. The shared dialogs interface now needs this capability, so the GTK side has to provide it. Users should see a modal info dialog with a headline and explanatory text.

Today GtkDialogs offers runAlert, which builds a modal message dialog with a destructive choice and returns whether that choice was picked, and chooseFolder. Nothing shows a simple notice. The interface probably now declares a pure virtual showInformation taking a message and informative text, since the header marks it as an override. Other platform backends and test doubles may need the same method, and that still needs a look. I'll mirror runAlert's shape. I'll create a gtk_message_dialog_new with GTK_MESSAGE_INFO and GTK_BUTTONS_OK, owned by WidgetPtr so it is destroyed afterwards. I'll set the secondary text and make OK the default response. Then I'll call bringToFront and run it modally.

The response is irrelevant, so the method returns void. Both strings go through "%s" rather than being used as format strings, so a percent sign in a path or message prints literally. An empty informative string just yields an empty secondary line. A test should check that the method is callable through the interface. An actual run blocks, so coverage is probably limited to other doubles.